Toolbar clicks on the main window currently work through a table of member-function pointers kept next to the button descriptions, and a hash from each button to its command. Because of this, the toolbar layout and the command behind each button are tied together in the code that builds the toolbars. Buttons listed without a command, such as Page Preview and T1-T3, silently do nothing. I want the toolbar description to cover only how buttons look: key, tip, picture and whether they are hidden. Deciding what a click does should live with the other command routines, so there is one place to read and maintain.

Today each ButtonSpec carries a `click` member pointer alongside its key, tip, picture and hidden flag. As addButtons builds each QAction whose spec has a command, it stores the action and its pointer in `m_buttonClicks`, a QHash declared in the header. tlbMenu_ButtonClick and tlbRun_ButtonClick both forward to runButtonCommand. That function looks the action up in the hash and calls the pointer if there is one. So the mapping from button to command is fixed when the toolbar is built, and it is spread across the spec table, the hash and three small functions.

This causes two problems. First, the spec table has become noisy. Several entries wrap onto a second line just to fit the pointer, and a reader has to check two things on every row. Second, the mapping is easy to get wrong without anyone noticing. Page Preview and T1-T3 carry nullptr, so clicking them does nothing, and nothing flags this. The "T3-T4" entry points at mnuViewT1mT4_Click, and it is unclear whether that label and command really belong together. Every button already has a stable key through `setData(QLatin1String(spec.key))`. That key is enough to decide what a click means, so the pointer is redundant.

I will drop the `click` field from ButtonSpec, remove the insertion into `m_buttonClicks`, and strip the pointers from every entry in both toolbars. The separator constant then has four fields. I will delete runButtonCommand and the hash. QHash is then no longer needed in the header, so its include can go.

tlbMenu_ButtonClick and tlbRun_ButtonClick stay declared in the header, because something has to receive the clicks. Their bodies will leave this file. They probably belong in the source file that holds the view, file and run commands, and they should dispatch on the action's data key. I still need to check where the toolbars' triggered signals are connected, so that the handlers keep receiving the QAction. The header is being reorganised at the same time: mnuInit_Click becomes out of line, and new file and window helpers are declared. Those belong with the command files, not here.

Edge cases to watch. Separators are given no key, so the dispatcher must ignore actions without one rather than guess. Hidden buttons are created with `new QAction(icon, tip, bar)` and are never added to the bar. They can only be triggered if other code calls them through tlbMenuButton or tlbRunButton by index, and the dispatcher should handle their keys the same way as visible ones. Object names still come from the bar name and the one-based list position, and tlbMenuButton and tlbRunButton still index with 1-based bounds. Code that finds buttons by number is therefore unaffected, as long as the spec order stays the same. The keys "Start Download" and "Stop Download" contain spaces, so any comparison must use them exactly as written in the spec table.

A test should pin down the following. Every keyed button on both toolbars runs the command it ran before; in particular Open, Save, Print, T1 to T4, T1-T2, Data Info, Show Graph, Set, Help, Start, Stop and both download buttons. Separators and unknown keys should do nothing. The test should also fix the object names and the indexed lookups, so the button numbering stays stable, and record what T3-T4, Page Preview and T1-T3 do now that they are decided by key.